The code that silences the fit's error box during trials the user never asked for saves and restores the error-box gate by hand, in several places. If an evaluation leaves early, the gate can stay quiet. We want one reliable way to silence it for a scope and always restore it.

Right now SimplexSim saves gate.oneShown from platform::CurrentErrorBoxGate(). When the model is massless it sets the flag to true, calls EvaluateCounted and then writes the old value back. The same hand-made save and restore appears in the end-placement trials, as a local QuietTrials struct, and in TellRejectedEndByTheMisfit. Nothing puts the gate back if control leaves between the save and the restore. That can happen probably through an exception out of the evaluation, or through a later edit that adds an early return. Each copy can also drift from the others.

So I am adding a scoped, non-copyable platform::QuietErrorBoxes that takes an on flag. SimplexSim will pass massless and evaluate inside a block. The end-check trials will share one namespace-level QuietTrials built on it, which also covers the discretization warning.

One edge case needs a look. The destructor restores the saved value even when the guard is off. I need to confirm that this is right when a non-massless evaluation really shows a box.

Tests should pin two things: the gate comes back after a massless trial, and a quieted trial shows no box.